The server can send e-mail, which it hands to a mailer that writes to the data directory, but it has no way to verify a phone number with a one-time code. We want phone verification: by default the server should run its own local code widget, and with KAVINORA_OTP_PROVIDER=msg91 (plus KAVINORA_MSG91_AUTH_KEY) it should use MSG91 instead. During development, the messages the server has sent should be readable as JSON at /outbox from the same machine. For anyone else, that path should stay an ordinary frontend page.

Today the module bundle builds a `providers::OutboxMailer` from `settings.data_dir` and passes the same reference to `auth::Api` and `functions::Api`. The only channel is e-mail, and `send` is synchronous: the recovery flow calls `mailer_.send(...)` without awaiting. Nothing in the server verifies phones, and nothing lets the database record which messages went out. To add phone codes I need two capabilities: somewhere to put outgoing messages on any channel, and something that verifies a phone code.

I am replacing the file mailer with `providers::LocalOutbox`, built on the pool. Messages then live in the database, where an HTTP endpoint can read them back. Auth takes it as a `providers::Messenger`, and recovery now builds a `providers::Message` tagged `Channel::email` and co_awaits the send. Functions get a wider `providers::Providers` that bundles the outbox and the phone verifier, because user functions may need either. Auth only ever sends mail, so it gets the narrower interface. `make_phone_verifier` returns the MSG91 verifier with `msg91_auth_key` when `otp_provider` is "msg91`". Otherwise it returns the local verifier keyed on `jwt_secret`. Settings loading already rejects any other provider name and rejects msg91 without a key, so the fallback branch really means "local". `otp::Api` also gets the outbox and the JWT secret, probably so the local widget can deliver codes through the outbox and sign what it issues.

Member order in `Modules` matters. `providers` is built from `outbox` and `*phones`, so `outbox` and `phones` have to be declared before `providers`, `auth` must come after `outbox`, and `functions` must come after all three. I am declaring them in that order so the initializer list reads in construction order.

There are two routes to add. `/otp/v1/` goes through a `codes` wrapper that returns 404 JSON unless the provider is "local". The widget endpoints should not exist when MSG91 does the work. This pairs with settings publishing `otpScriptUrl` pointing at `/otp/v1/widget.js` only in the local case, and only when no script URL is configured. `/outbox` answers only GET requests from loopback. Any other request falls through to `static_files.serve`, so the path behaves like a normal frontend route. The read runs as `service_role` through the pool. The body is the single text cell returned by `newest_outbox_messages`, with `Cache-Control: no-store`, and a pool error becomes a 503 carrying the error message. I still need to check `is_loopback_request` and `requested_limit`, which probably come from the new `app/outbox_reader.hpp`. In particular I need to see how they treat forwarded headers and a missing or odd limit. I also need to confirm that the `false` flag on the route entry means an exact match, so `/outbox/...` is not captured.

Outside this file, the mailer interface becomes `Messenger`, and `functions::Context` carries `Providers` instead of a mailer. Any built-in function that used `context.mailer` has to move to the new bundle. The local_db code gains `conninfo_in(data_dir)`, probably so a separate reader process can reach the cluster's socket without owning it.

Tests should cover several things. With msg91 configured, `/otp/v1/...` returns 404. A non-GET request or a non-loopback caller on `/outbox` gets the static page, not JSON. A loopback GET gets JSON with no-store. Startup fails for an unknown provider name, and for msg91 without a key. `/config.json` carries `otpScriptUrl` only under the local provider. A recovery request should still send its e-mail through the outbox, and should still answer 500 when the send fails.